The test-seam source that drives the headless screen includes the whole user-layer keyboard header, though it probably needs only the shared key-code definitions. Its file-local helpers are marked `static`, while neighbouring files now keep such helpers in an anonymous namespace. The modifier helper's bare name, `Modifiers`, reads like a type or a query rather than an action. I want this file's includes trimmed to what it uses and its private helpers written the same way as elsewhere. Its public injection calls must behave exactly as they do now.

Today this file gets its key handling from `platform/user/keyboard.h`. The code itself uses the `VK_CONTROL`, `VK_SHIFT` and `VK_MENU` virtual-key codes and the `kCtrl`/`kShift`/`kAlt` masks, and it builds `display::Event` records for `Headless().Inject`. I need to confirm that the `VK_` codes, and whatever else this file uses from keyboard.h, are reachable through `platform/common/scancode.h`. If they are, swapping the include stops test code from depending on the user-layer keyboard module. I also need to check where the modifier masks are declared. If they come through keyboard.h, they have to stay reachable another way.

The helpers `InjectKey`, `Modifiers` and `InjectMouse` are `static`. The same cleanup elsewhere moves private helpers into an anonymous namespace: the drive-row drawing helpers, and the a11y event handlers that become `OnWindowCreated` and similar. I'll do the same here. I'll open a separate anonymous namespace just before each group of helpers, not one block at the top, so each helper stays next to the public functions that use it. `InjectMouse` keeps its default `delta = 0`. I'll rename `Modifiers` to `InjectModifiers` so its name matches `InjectKey` and `InjectMouse`. Inside the namespace a bare `Modifiers` could also be mistaken for a type.

Behaviour must not change. `KeyDown` presses modifiers in Ctrl, Shift, Alt order and then sends the key. `KeyUp` releases the key first and then lifts the same modifiers, each sent as a key-up event. Existing tests that use `KeyPress`, `TypeChar` and the mouse calls should pass unchanged. A quick test that pins this ordering would catch a wrong rename. I also need a clean build to show that no other file relied on keyboard.h arriving through this one.